When a light letter on a coloured plate reaches past the plate's top or bottom edge, the ink image comes out wrong for it. Think of the descender of a p or g in a blue selected cell over a white page. The letter is the page's own colour, so where it cuts through the plate's edge it takes the page's ground. That part of the stroke then vanishes or comes out as a stray blob where it meets the plate. Letters that cut into a plate's edge should be measured against the plate like the rest of their word, so the whole glyph comes out intact.

Today findPlates collects each plate as a frame rectangle and a colour. Later, inkImage walks every frame. Each pixel whose distance is non-zero gets the plate's colour as its ground and is marked as a plate pixel. A pixel with distance zero keeps whatever ground the chamfer passes gave it. A light descender cutting into the bottom edge of a dark cell sits in the plate's frame, but it joins the white page through the gap it makes. It probably ends up with distance zero, or with the page's ground spread in through the gap, so it is treated as page. Measured against the page, a white stroke is no ink at all. The letter loses its tail, or the rim around it turns into a dark fragment.

To fix it, each plate needs to know where its edge is notched. The member pixels are already in hand when a plate is accepted. I can record, per column of the frame, the topmost and bottommost member row. A notch is a column whose top lies lower than the tops on both sides within a few columns, or whose bottom lies higher than the bottoms on both sides. Requiring both sides is what keeps this from firing on rounded pill ends or on the stair steps of a selection that spans several lines. Those move the edge one way only, so one side never bridges. I set the reach from the plate's height, at least 3 and a quarter of ph. That keeps it near a stroke's width on small plates. The result goes into a small struct next to the frame and colour, which replaces the pair that frames used to hold.

In the plate pass, a pixel within the notch's rows now counts too. It must not already be a plate pixel, and its ground must not be alike the plate's colour. Such a pixel gets the plate's colour as ground, a distance of at least 1, and a separate mark, cutIn = 2, instead of 1. I could just widen the frame test to include distance zero everywhere. That would capture the page's own pixels around rounded corners and in the frame's empty corners. The notch rows limit the change to the gap the letter actually makes.

The mark matters for the edge check later on. Plate pixels look one pixel around for blends, page pixels two. A letter cut into the edge meets the page in its own colour, so there is no blend to skip. Its reach becomes 0, otherwise the nearby page pixels would knock its ink out. Elsewhere plate is read as true or false, and the strengthening pass reads it as measured, so the value 2 should behave like 1 there. That needs a check. The loop that brings each plate's letters to full strength has to unpack the new struct, though it ignores the notches.

Edge cases follow from the per-column rows. Columns with no members keep a top of -1 and are skipped. Neighbours with no members do not count toward a bridge, so a notch at the frame's end, with nothing on one side, is never found. The {1, 0} default means no notch. A column flagged at the top is not checked at the bottom. That seems fine, since a letter rarely cuts both.

A test should render light text with a descender on a small dark cell over a light page. It should check that the descender's pixels inside the frame come out as ink at plate strength. It should also check that the rounded corners of a pill and a multi-line selection's steps gain no notch ink, and that page text next to a plate is unchanged.